If the write-back window's run ends early, for example because of an exception or an unusual exit path, the background worker thread may still be running against stack objects that are already gone, or the thread is destroyed while joinable and takes the program down. The worker should always finish before run returns, however that happens. A termination signal that arrives while the worker is starting should also still be caught.

Right now TWriteBackRunner::run starts a std::thread that captures the frame by reference: the steps, the state, the failure exception_ptr and the QEventLoop. The signal interception is set up only after the thread is created. Everything after that point, the QTimer poll, the event loop and whatever follows, can probably throw or return along a path that never reaches a join. In that case the std::thread destructor runs while the thread is still joinable, which calls std::terminate. Worse, the worker may go on touching locals that have already been destroyed. I want a join that is tied to scope, placed right after the thread is constructed, so that any exit from the frame waits for the worker. A rt::ScopeGuard that joins if joinable does this and leaves the explicit join later on harmless. Adding try/catch around the remaining body would be wider and more fragile.

Destruction order matters here. The guard has to be declared after worker and after the objects the worker uses, so that it runs before they are destroyed. I am also moving the SignalInterception ahead of the thread. That way a signal that arrives during startup still sets state_->signal and calls cancel(). It also means the interception is torn down only after the join, so a signal during the join still requests a stop and the worker ends. cancel() presumably sets stopRequested, which needs a quick check. A test should make the body throw after the thread has started and confirm that the worker is joined and the process is not terminated.